The test aSaveThatCannotEndIsPutBack is flaky on loaded machines. After the writer gives up on a save that cannot finish within its limit, the test expects the file to already hold its old content and the copy to be gone. But the putting back can still be running when the writer is destroyed. The test should accept that state while still checking that the old content is never lost.

Right now the test writes kOld into sheet.txt and hard-links it as other.txt, so the file has a second name and must be written in place. It then runs a SheetWriter with SlowSteps that make each Write step take 100ms, and calls finishWithin(500ms). Once the writer's scope ends, it checks that fewer than 40 pieces were written, that the file reads kOld, and that only other.txt and sheet.txt remain. On a loaded machine the restore can take longer than its share of the limit. When the writer returns, the file may still be half-restored and the backup copy may still sit beside it, so the exact compares fail even though nothing is wrong.

I won't make the writer block until the restore is done, since that would break the time limit it promises. Instead the test will pin down the invariant that matters: the copy is removed only after the old content is back. Right after the writer returns, either the backup (named through BackupName) or the file itself must read kOld. After that, QTRY_COMPARE waits for the file to become kOld and for the directory to hold only the two names. The piece-count bound stays as it is.